The scene widget redraws on every tick of the frame clock, even when nothing in the scene has changed. It also redraws when the window is hidden or minimised. That burns CPU and GPU for nothing while the application sits idle. The wanted behaviour is for timed frames to be drawn only when the scene actually needs one, and for nothing to be drawn while the window is not shown. The progress display must still update on every tick. Tests and measurements also need a way to count drawn and scheduled frames.

Today FrameTick returns early only if GL is not ready, rendering is disabled, or the FrameInterval has not passed. Otherwise it always bumps FrameCounter and sets LastFrameTime and AnimationTick, and, unless RenderPaused is set, calls onTimedFrame and schedules update(). Nothing checks whether the picture would differ or whether the window is visible, so a settled scene keeps repainting. DrawFrame just calls update(), so an on-demand draw leaves no mark for the next tick.

I want the decision to draw in one place. First, the window has to be shown: the widget is visible, the top-level window is not minimised, and its handle, if it has one, is exposed. If it is not shown, requests wait until it is. Second, draw if the state asks: FrameRequested is set, or MoveThrottle or InputBlocked is active, since the input rules take one pointer move per timed frame and would stall otherwise. Third, draw if a scene fingerprint differs from the one stored after the last paintGL. I don't gate on only explicit requests because every mutation site would have to remember to ask. The fingerprint catches changes that nobody flagged.

FrameRequested must be cleared before the frame, so drawing can re-request whatever has not come to rest. onTimedFrame moves ahead of the decision so the progress display still runs every tick. DrawFrame should request a frame, so animations advance on the next tick. I'll add counters for frames drawn and timed frames scheduled. A test should pin down the following. An idle scene schedules no timed frames. A changed fingerprint, a request or DrawFrame schedules exactly one. A hidden or minimised widget schedules none until it is shown again.